The run-record functions and the worker steps reach the active run through a hidden global (`CurrentRun()`) instead of being told which run they act on. This makes the code hard to follow and ties tests to shared state. Each call should say explicitly which run it records into.

Today `BeginRunRecord`, `RecordInstrument`, `RecordSerialAndModel`, `FinishRunRecord` and the other record calls take no run. Inside they fetch `CurrentRun()`. Worker helpers such as `Command`, `Start` and `Programming` do the same. In this test, `EnvoiRS(nullptr)` probably falls back to that global as well. So the test fills fields on its local `run` while the record functions work on state they find for themselves. I am changing the record API to take a `RunContext&`, which makes the record part of the run it describes. I am not keeping a default that falls back to `CurrentRun()`, because that would leave two routes to the same state.

This test must now pass `run` to each record call and hand `EnvoiRS` a real `&run` rather than null. The behaviour it checks has to stay the same: after an abort with `flag_err` 99, the record reads "aborted" and the bootloader piece reads `kFailed`. The other record tests need the same threading of `run`. Everything else that calls these functions still needs a look.